If corvexd dies suddenly (SIGKILL, a crash) while a client is in the middle of a transaction such as `read-all`, the client should say so plainly. It should not suggest that the encoder's answer failed to arrive. The wanted result is what any transaction that fails partway gives: exit code 1, the usual link error message, and a line saying "Fault: the station service went away". No partial output file should be left behind. This should hold whether the client was waiting for an answer at that moment or was between two frames. A misleading message sends the operator off checking the encoder when the service itself is gone.

The station tests already cover a client killed or stalled mid-transaction, garbage from a client, an unplugged line, and corvexd's own command line and its stop. None of them covers corvexd vanishing under a live client. My concern is how the client treats its connection to the service closing while it waits for an encoder answer. It may well fall into the path for an incomplete or missing answer and print "no complete answer", which blames the encoder. I still need to look at how the client sorts a closed service connection apart from an answer timeout. Wherever it lumps the two together, it should report the service going away and take the same exit as any other mid-transaction failure.

The test kills corvexd with SIGKILL and not with its normal stop, because a stop has its own orderly path and proves nothing about a sudden end. I want two timings, because they reach the client through different code. In the first, the simulated encoder delays each answer by 1000 ms. I poll every 5 ms until the simulator has received a frame, which means the client is blocked waiting for an answer that is a second away, and then I kill. In the second, the encoder answers after 2 ms. I SIGSTOP the client while it holds the line and kill the service, then SIGCONT the client, so it finds the service gone when it tries its next frame. For both rows the service is started with `--stall-ms 60000`. Probably that keeps the stopped holder from losing the line before the kill lands.

In both rows I wait for corvexd to exit before I collect the client's result, so the order of events is fixed. The polling needs QThread for its sleep. I also extend the file's opening comment to mention the service's sudden end.

The test checks five things. The exit code is 1. stderr contains the link error text. stderr contains exactly "Fault: the station service went away" followed by a newline. "no complete answer" does not appear anywhere. `all.cvx` does not exist afterwards, so an interrupted Read All leaves no partial file.